The test rig's accessors use lowerCamel names: device(), host(), image(), typeName(), log() and parseResult(). The simulated host's bus() and chip() accessors are named the same way. These clash with the rest of the API, which uses UpperCamel for methods such as Transfers, ResetLog and ChipHoldsImage. The accessors should be renamed to the project's method naming so tests and benchmarks read consistently.

DeviceRig exposes its members through inline getters named device(), host(), image(), typeName(), log() and parseResult(). Its other members, such as Transfers, Hex, GapNs, ResetLog, Progress and ChipHoldsImage, are already UpperCamel. ResetLog reaches the bench bus through host_.bus(), and the SimHost side also has chip() and waitedMs(). The rename makes the rig's getters Device, Host, Image, TypeName, Log and ParseResult. ResetLog moves to the host's renamed bus accessor, BenchBus. The name BenchBus, rather than plain Bus, is probably meant to avoid clashing with an existing type or member called Bus. That needs a check before I commit to it.

This is a rename only, so bodies and return types stay as they are. Every caller has to move in the same step: the rig's own .cpp (constructor, Transfers, ChipHoldsImage), the AutoExecute and fault-sweep tests, the ROM device tests, and both timing harnesses. RomSimHost gets the same Chip/BenchBus names. I should grep for any remaining .bus(), .chip(), .waitedMs() or lowercase rig getters. No new test is needed: the existing suite compiling and passing unchanged is the check.